The line list still has an operation that puts another in-memory list's lines in front of its own, along with a hash-table walk that exists only to support it. Nothing should need this any more. Retire it so the class is smaller and easier to maintain.

Today `inserirNoInicio` rejects a list that is file-backed or has a path by throwing `std::logic_error`, and it returns early if the incoming list is empty. When this list already spills to a temporary file, it opens a new `ArquivoEmGravacao`, writes the front content, then rereads every byte already written in `kBloco`-sized pieces and copies them behind it. Otherwise it merges the two `MemoriaGrande` buffers. It then shifts every offset in `m_inicios`, rebuilds `m_dobradas` through `TabelaHashes::paraCada` with indices moved by `linhasAntes`, and rekeys `m_relidas` the same way. That is a lot of delicate index bookkeeping and a full file copy for a feature I believe is no longer used.

I am removing the operation outright instead of simplifying it, and `paraCada` goes with it. As far as I can tell it is only called from there, but I still need to grep the whole project to confirm nothing else uses either one, including tests. Any test that exercised the prepend has to be deleted. The test I keep should show that the ordinary paths still build and behave the same: `adicionarSemRepetir` and `adicionarPreparada`, duplicate handling, and the `prever` sizing.